Plug-in authors have no stated contract for the batch work folder. Nothing says what the host guarantees about the copied input, or what a plug-in must do itself when it reads or writes below the root. Other combinations or unpacked archives may leave links, pipes or folders there at any time. The header should spell this out so third-party plug-ins handle such paths the way the built-ins do.

The plug-in interface header already documents error reporting and binary layout, but it says nothing about the work folder. The built-ins are also changing. Their shared helper used to append UTF-16 text to a path through QFile opened ReadWrite, trimming an odd trailing byte first. That follows any link sitting at that name and would block on a pipe. It is being replaced by reads and replacing writes through the sealed batch root: ReadAll, and WriteReplacing with a refusal when the encoding does not round-trip. A plug-in author reading the header would not know why the built-ins behave this way or that they should copy it. So the header needs a section covering two things. It should say what the host promises: folders and regular files only in its copy, links replaced and not followed, special files skipped with a log line, paths kept under the root. It should also say what it cannot promise, because a path may change between listing and use.

I'm writing the plug-in side as concrete steps rather than general advice. Open beneath a root descriptor with openat2 and its no-symlink resolve flags. Fall back to per-segment openat with O_NOFOLLOW when the kernel answers ENOSYS. Use O_NONBLOCK plus an fstat regular-file check. Create the new file exclusively and then renameat over the old name. Report refusals through ExeHandleWorkPathErrorMsgW and continue. The claims about the host's copy still need checking against the copy code. This is documentation only, so there is nothing to test directly here.